When the output folder for converted pictures links back to the source folder, or an output file is a hard link to its source, converting a picture overwrites the source itself. Converting must never destroy the original. Such an output should fail clearly as a save failure, and the source should stay untouched.

Today readOpenFile checks that the open descriptor is a regular file and reads its bytes. It then forgets which file it was. The pipeline's save passes the output path straight to savePicture. Path strings can't catch this: a "converted" symlink back to the source folder, or a hard link under another name, gives a different string for the same file. What does tell them apart is the device and inode. I record st_dev and st_ino from the fstat of the descriptor that was actually read, so the identity matches the read bytes. Before saving, I stat the output path. stat follows symlinks, and a hard link shares the inode, so one comparison covers both cases. If stat fails, the output probably doesn't exist yet, and saving goes ahead.

This needs a FileIdentity carried on SourceFile and on ComposedPicture. It also needs a new SaveFailure value, ReplacesSource, set by the pipeline, with the failure marking pulled into one helper. A test should build both link kinds. It should assert ReplacesSource and check that the source bytes are unchanged.